The JSON field reference that DiffJson() prints describes the second object (comparisons[].b) and the second cell (cells[].b) only as "as a". It never says these can be null when one side has no counterpart, and it does not list their subfields. A reader has to guess both. The reference should document b's nullability and list each of its fields explicitly.

The help text inside DiffJson() lists every field path of the comparison output with a short description. For the first object it gives comparisons[].a.object, .name, .kind and .file, and for the first cell it gives cells[].a.formula, .value, .from and .master. The b side gets one line in each place that says "as a". That wording hides two things: b can be null when only the first object or cell exists, and the reader still has to map each subfield across by hand. Anyone writing a parser against this reference can miss the null case and crash on it.

I'm spelling out b's subfields in full, copied from a's descriptions, and adding a null note to the b line. Keeping the "as a" wording with only a null remark would still leave b's paths unlisted, and one full path per line is how the rest of the reference is written. I should check in the emitting code that b really is written as null in both places. I should also check whether a can be null too, since this change only documents the b side. A test that pins the help text, or the JSON shape with a one-sided object, should cover the null case.